When a stack's histogram window differs from the repetition period, the phasor plot's truth crosses for each region sit at the wrong place. They are computed at the repetition rate's harmonic, while the histogram phasors use the window's. The truth marks should be computable at the frequency the histogram phasors use, so that each region's cross lines up with its pixel cloud.

Today RegionPhasors builds each region's decay phasor from its normalised intensity fractions and lifetimes. It always uses AngularFrequency(p.repPeriod, harmonic), so a region without a repetition period gets NaN. A histogram's phasor, though, is taken at the window's harmonic. Whenever the window is not the repetition period, the green crosses land away from the data they are meant to label. I am adding an optional period in nanoseconds, defaulting to 0. When it is positive it replaces p.repPeriod in the angular frequency; otherwise the current behaviour holds. This keeps every existing caller unchanged.

The phasor widget can then show both sets: the window-frequency marks as the main ones, and the repetition-rate marks in grey. Callers that want the window's frequency still need checking so they pass it. I have not decided whether the region-skipping NaN check should also consider the override. A test should confirm that passing 0 gives the same phasors as before. It should also confirm that passing a period different from repPeriod moves the phasor to that period's harmonic.